When a task running on a scheduler worker ends its own thread with pthread_exit, UBSan reports a null-reference binding on every such unwind. The interpreter does exactly this to threads that ask for the GIL while it finalizes. The unwind should pass through the worker without a report, and shutdown should still finish afterwards.

Today run_task calls the task's callable inside a try. Its comment says a thread being torn down by pthread_exit unwinds with a special exception that must go on, or the process aborts. That unwind carries no exception object. The runtime's documented way to let it through is a catch by reference, and under UBSan that catch binds a null reference, so the null check fires every time. I would rather not restructure the handler or drop the catch, because that is the path the runtime supports. Instead I will put no_sanitize("null") on run_task alone and say why in its comment, which keeps the check active everywhere else.

The test should build a one-worker scheduler and submit a task that calls pthread_exit. It should then wait until no thread named "quelm-worker-" remains and call shutdown. That pins down three things: the unwind actually ends the worker thread, shutdown does not hang on a worker that is already gone, and under UBSan nothing is reported. The test needs pthread.h for this.